Replayed cancels and reported trades still run the full general handling for every call, even in the common steady case where the book has its engine and stays on its side of the window. These calls are frequent, so the hot path should be quick, the way amendments already are.

Today cancelOrder and fillOrder go straight into the general body for every call. That body checks for a missing engine, handles replayed deletes of orders the book never held, and covers the window edge cases. amendOrder already splits a short common path from a [[gnu::noinline]] amendOther, and I want the same shape here. cancelOrder keeps a fast path for non-client cancels on a book with an engine. It prefetches the id, and if windowSteady holds it calls DeleteOrder and returns OK whatever the engine answers. A replayed order the book never held is no fault, which matches what the slow path already says. fillOrder returns OK at once when the engine exists, matching is enabled and the window is steady, because the book's own matching has already produced that trade.

The old bodies move unchanged into cancelOther and fillOther, declared noinline next to amendOther, and the header comment is widened to cover all three. Client cancels, a null engine, disabled matching or a window crossing all fall through to the old logic. Tests should pin a steady replayed cancel of an unknown id returning OK, a client cancel still taking the full path, a fill with matching off still being applied, and a fill or cancel right at a window change behaving as before.